In the rich note editor, a divider's horizontal rule is nearly invisible in the dark theme. It is drawn near-black on the dark surface, so it ignores the theme and no longer separates anything. Dividers should use the same theme outline colour as quote bars in both light and dark themes. The screenshot ("look") test should also catch a wrongly coloured divider. It should capture a snapshot of the mermaid flowchart at the top of the view, so we can see that a four-rank chart renders taller than a fixed band instead of being clipped.

Right now the document builder marks a divider block with BlockKind "divider" and sets QTextFormat::BlockTrailingHorizontalRulerWidth to 100%. Qt's document layout then paints the rule in its own colour, which the MaterialTheme scheme does not control. That is why it nearly vanishes on the dark surface. The editor's paintEvent already draws quote bars itself in outlineVariant. So the natural fix is to stop asking the layout for a ruler and have the editor draw a 1 px fillRect across the middle of each divider block, placed at the floor of the block's centre y. Doing it in the same loop as quote bars keeps both rules in one colour from one place.

While I'm in that loop I want to fix its cost. It walks every block in the document on every paint, and a paint follows every keystroke. I'll start from the block under the viewport's top-left, via cursorForPosition(QPoint(0,0)). I'll stop once a block's top is below the viewport and skip blocks whose bottom is above it. The result is that only visible blocks are examined. The scroll offset still has to be applied to blockBoundingRect. I also need to check that nothing else reads the trailing-ruler property, for example the codec when serialising back out.

The test needs to pin down two things. Second, after scrolling to the bottom, the test grabs the viewport. It checks that the pixel at the centre of each divider block, x at the centre and y at the floored centre, equals outlineVariant exactly. That matches the floor used in painting, so the 1 px line is hit. First, the test finds the mermaid code block: a block holding the object replacement character whose char format has Language "mermaid". It asserts the block is taller than 300, scrolls it near the top of the view, and snapshots "wysiwyg-chart". That needs wysiwyg_codec.h for the property names, plus QTextBlock and QAbstractTextDocumentLayout includes.